The library is meant to be callable from several threads at once, each with its own session on its own port, but today it is not fit for that. Two threads opening the same port can both pass the "in use" check. An open on one port wipes the exit records of every port while other sessions may be reading them. The version-text helpers hand back text that other callers overwrite. Concurrent sessions need to behave as they do one at a time, with no torn state.

Right now WComOpen checks `Port(portNum).port != kNoPort` and only sets `entry.port` later, after NomiL1CommsOpen returns. Two threads can both see the entry as free and both open the device. WInitLibrary clears the entries field by field on its own. The open also resets `exit` for every port with no synchronisation. The version-text functions (CondenseRevisionText, EscapeVersionText, HostVersionText, TargetVersionText) return a bare `const char*`, which probably points into shared static storage, so two traces running at once can overwrite each other's text.

I don't want a single global lock around every operation, because sessions on different ports should not block each other. Only the steps where threads truly race get protection. Claiming a port becomes an atomic check-and-mark with an `opening` flag, so an entry that is open or being opened refuses a second claim. Settling the claim either stores the opened handle and trace handle or frees the entry when the open fails. Releasing it covers close. The reset moves behind a table function that also closes any leftover ports, and it is documented for use only when no operation runs. The exit records get their own mutex that every access takes. `lastError` becomes atomic, since a failed open or a bad-handle call from another thread may write it. The version helpers take a caller-owned 256-byte area, which gives each call its own text without a lock or thread-local state. The header and target-version callers each keep one area on their stack.

The close path must call ReleasePort, and every reader of exit records must take the lock. Both still need a look. Tests should race two WComOpen calls on one port and expect exactly one success, with kErrPortInUse on the other. After a failed open the port must be claimable again. Concurrent traces must produce intact version lines.